The store-migration command writes folder names, the report path and error texts from the mail store or the file system straight to the terminal. A name or message that contains control characters or escape sequences can garble the progress line or the rest of the output. Everything shown during migration should reach the terminal as plain, harmless text.

Today MigrateStoreCommand passes text to std::cout and std::cerr as it comes. That covers the folder name in the progress callback, the path that WriteMigrationReport returns, and e.what() when the report cannot be written. Folder names come from the store, and paths and error messages may carry names from it or from the disk. So a stray escape or carriage return can wipe the "\r\033[K" progress line or inject its own sequences. The same problem runs through the search commands, main's error handlers and MigrationTable, and those get the same treatment. Here I wrap each outside string in TerminalText from platform/TerminalText.h and add that include.

I leave our own escape sequence and the German fixed texts alone, since they are intended. Only the interpolated values get filtered; the numbers are formatted by us. A test should feed a folder name and an error text containing escape and control characters and check that none reach the stream unchanged, while ordinary UTF-8 names like umlauts pass through intact.